Reading the OnCE and core registers passes results through a shared slot in the interface-queue state. Callers flush the queue and then read that slot, and some code writes into it just to fake a result. This coupling is fragile, because any later flush silently overwrites the values. Reads should hand their values back directly to the caller.

Right now a flush walks the queue and leaves access values 1..6 in `iq().access_values`. Callers such as `dr_read_now`, `is_vle_page`, `gpr_read_raw` and `take_cpuscr` then pull the values out through `access_value(k)`. Some code writes the slot by hand so later readers see a plausible value: `read_gpr` does this for the saved r30/r31, `gpr64_read_raw` zeroes value 2, and `nexus_read_sized` stores its result. `core_access_now` returns the queue index, which nobody really needs after the flush. The result therefore depends on global state staying untouched between the flush and the read.

I want `flush_interface_queue` and `check_once_status` to return a value object carrying the walk's values and the error flag. The header then exposes `core_access_now` returning that object, and it includes the interface-queue header for the type. The slot gets a new name, `walk_values`, and `access_value` goes away, so any caller I miss fails to compile rather than misbehaving. The manual writes become plain returns. `once_read_register` for an unsupported width returns 0 instead of a stale value. `is_vle_page` reads CTL from value 6 of the result. Tests should check that CPUSCR fields, GPR reads and block-read errors come from the returned result.